Exports such as reports and rankings can only write files by replacing whatever is already at that name. We need a way to write a new file atomically that refuses to overwrite anything: not an existing file, not a link, not something another writer creates at the same moment. That way existing output is never lost.

Today WriteFileAtomically follows links, writes to a fresh temporary beside the target, flushes it, renames it over the target and syncs the folder. Rename always replaces, so a caller that must never clobber has no option. A separate existence check before the call would be racy, and it would see through links. I'll share the body between both writers with a replace flag. In the create case, lstat the path itself first, so a dangling link counts as taken, and fail with a new WriteFailure::Exists. At the end, use link() in place of rename(): it fails with EEXIST when the name appeared meanwhile, which closes the race. Then unlink the temporary name.

The non-POSIX branch needs its own CreateFileAtomically too, and that still needs a look. Tests should cover several cases: an existing file, an existing dangling link, and a missing folder (Failed). They should also check that a successful create leaves no temporary behind.